When a request through the REST client times out, the resulting HttpError does not clearly say whether the server was never reached or whether it was reached but never sent a complete reply. The current tests only check a vague "within" fragment, and nothing exercises a server that never accepts the connection at all. I want the two timeout cases to produce distinct messages, "No connection to …" and "No complete reply from …". Every transport error message should also name the full request URL exactly as it was joined. That makes failures in the field diagnosable, and the tests should hold the client to it.

Right now transportFailureRaises is driven by a single "host" column. Most rows put a URL straight into it, and the local server's behaviour is picked by suffixes like "/close", "/cut" and "/silent" tacked onto m_host. The test then sets the default timeouts to 5'000 ms for connecting and 500 ms for the transfer, expects an HttpError, and checks that the message contains a per-row fragment. For the silent server that fragment is only "within", which passes for any timeout wording. Nothing ever makes the connect phase itself time out, so the connect limit goes entirely untested.

To cover that I need a peer that accepts TCP handshakes only up to a point and then leaves further attempts hanging. A refused port answers at once, so it is no use here. On Linux, a listening socket with a backlog of 0 whose accept queue has already been filled by a few non-blocking connects drops any new SYNs. A client then waits as it would behind a black hole. I'll set that up with raw POSIX sockets bound to loopback on an ephemeral port, using three filler connections. The port gets read back with getsockname, and everything is closed in the destructor. QTcpServer can't do this because it accepts eagerly. The helper is non-copyable and gets emplaced into a std::optional only for the row that needs it, so other rows don't pay for the sockets. If socket setup fails I'd rather qFatal than let the row pass for the wrong reason.

Each row's timeouts have to isolate the phase under test. For the stalled row I'll use a 300 ms connect limit and a 10'000 ms transfer limit, so only the connect timer can fire. Every other row gets 10'000 ms to connect and 500 ms for the transfer. The scope guard that restores HttpClient::DefaultConnectTimeoutMs and DefaultTransferTimeoutMs stays as it is.

I also want every error to name the URL as joined, doubled slash included. The suffix trick gets in the way of that, because the host would carry "/close" and the expected URL would read oddly. So I'll switch the column to a symbolic "kind" and build the host inside the test: refusedHost(), an empty string, "file:///tmp", a bad-port URL, the stalled listener's URL, or plain m_host for the server-backed rows. After the existing className check I'll assert that the message contains host + "//Services/ServiceTest/PingPost". That single check covers every row uniformly.

The per-row fragments then get tightened. The close and cut rows expect the path. The stalled row expects "No connection to" and the silent row expects "No complete reply from". The empty-host row expects the path in double quotes, so the URL must appear quoted in the message, which is what shows that an empty host really produced just the path. The client's error text probably needs changing to match, so that a connect timeout and a transfer timeout are reported differently and both quote the full URL. I still need to look at how it currently formats these messages.

One edge case is portability: the full-queue trick relies on Linux behaviour, and the test now includes arpa/inet.h, sys/socket.h and unistd.h directly. That is acceptable if the suite runs on Linux, but it is worth keeping in mind. Another is that a filler connect may complete or stay pending. Both outcomes keep the queue full, so the return value is deliberately ignored.